The main window has no way to see summary totals of the volunteers in the work copy. The user has to run a search and count by hand. A menu entry should open the "Riepilogo per provincia" totals window for the whole work copy, with no selection applied, so the whole archive can be checked at a glance.

Form1 wires each menu entry to a handler through `on(name, Event::Click, ...)`, for example mnsel, which opens form3, and mnaggiu, which merges an archive. No entry produces totals. The counting itself, and the window that shows it, are best kept in Modulo1 as `showTotals(const SelectionCriteria&)`. That way Form3's new summary button, which passes its last searched criteria, and the main menu can share one code path. It also keeps one FormRiepilogo instance and one place that reports FileError. In Form1 I only add the `mnriepilogo` binding and a one-line handler that calls `m_.showTotals({})`. Empty criteria should mean "everything in the work copy", so I don't open the selection form first.

Beyond Form1 and Modulo1, the form's spec needs a menu item with the name "mnriepilogo", and I still need to look at whether it already has one. A test should check that default-constructed criteria count every record. It should also check that calling the handler twice reuses the same window, and that a file error is reported with no window shown.